The hash misuse death test also checks that adding a name to a two-slot table returns 1. That is normal behaviour, not misuse that stops. It blurs what the test is about and pins a detail it does not need. The death test should cover only the calls that must stop.

Today `MisuseStops` allocates three things up front: a one-slot table, a two-slot table and a plain 64-byte block. The two-slot table is used once, to expect that `hashAdd(two, "a")` returns 1, with a comment that such a table holds one name. Everything after that is `EXPECT_EXIT` on calls that must assert: adding to a table of one, where the slot before home is home itself and a search never takes it, and allocating 8388608 slots. The two-slot check is an ordinary success path sitting in a death test. It ties the test to a return value and capacity rule that the misuse cases do not depend on.

I will drop the two-slot table and its expectation, and keep `one` and `notTable` on one declaration. Capacity limits probably belong with the fixture tests such as `WarnsAtThreeEighthsAndStopsAtHalf`, but I still need to check that they cover what a small table holds. The comment about the table of one stays, because it explains why `hashAdd(one, "a")` stops. The test should still pin that call and the oversized `hashAlloc` exiting with code 1 and the assertion text.